The record storage does not look at the HTTP status of a server's answer. If the server answers a load with 404, 500 or a redirect, and the body happens to be well-formed XML, that body is loaded as the record. A save that fails on the server still looks like it went through. An XHTML login or error page is taken as a document of the record's kind.

Any status outside 2xx should count as a failed request, whatever the text says. Such an answer is never read as a record. A save or delete reports failure. A listing request fails with an error that names the status. Callers should also be able to tell a blank 2xx answer apart from text that is not a record. Without this, an error page can end up treated as a roster.

Today LoadRecord posts to the load page and returns whatever doc.LoadXml(response.body).ok() gives. It never checks the response status. A well-formed body on a 500 therefore becomes a record. The tests call SaveRecord without using any result, so a save gives callers nothing to check. A 500 on save only shows the server text in a prompt, as the garbage-and-error-pages test expects. The listing path probably treats an error page much like an empty listing. The cause is the same in all three: the status code plays no part in the decision.

I want the status to be decisive, and checked before the body is looked at. Sniffing the body for error markers is the obvious alternative, but it cannot work in general. The failing case is exactly a body that parses fine. A plain true/false from loading is also too coarse. Students already has its own IsBlank check to handle an empty answer, and that suggests callers need more than two outcomes. So reading should return an outcome with four cases:
- a document was read;
- a 2xx answer held only blanks;
- there is no record: a missing file, or text that is not well-formed XML;
- the server refused, either with a non-2xx status or with a well-formed document of the wrong kind.

LoadRecord can stay as the boolean wrapper that Students still calls. IsBlank moves into the storage code.

To recognise the wrong kind, the record kind gets an optional root element name. When it is set, a well-formed document with another root, such as an XHTML login page, counts as refused rather than read. Students' kinds then name "students" as their root.

SaveRecord should return whether the server accepted the save. A 2xx answer with non-empty text is still shown to the user and still counts as saved, which the quota-message test already assumes. A non-2xx answer is false. Since callers must not ignore this result, the call inside EXPECT_THROW needs a (void) cast, which suggests the function is marked nodiscard. A listing refused by the server should throw AutomationError with a server-failed number and the status in its description. It must not return an empty listing.

The edge cases need care:
- 302 counts as a failure, because it is not 2xx.
- An error status with an empty body is still refused, not empty.
- After a refusal, doc must hold no document element, so nothing stale survives.
- A blank 2xx answer (spaces and CRLF) is empty, but plain text such as "not found" is no record.
- The stored record on the server must stay unchanged after refused saves and deletes.

The header comment must state the new rule and mention the listing error. The fake server probably needs helpers to answer with a given text and status, and to go back to answering normally.

The tests should pin all of this down. Loop over the statuses 302, 404, 500 and 503. For each one, try both a real roster body and an empty body. Check that reading is refused and leaves doc empty, that save and delete return false, and that the listing throws kServerFailed with the status number in its text. After the loop, check the roster on the server is untouched. Then, with a kind whose root is "students", cover the four 2xx outcomes in turn: a blank body, plain text, an HTML page, and a normal answer. The existing tests change to assert the save results: true for successful and quota-message saves, false for the 500.